The test harness that runs the program as a separate, keyed process can only close the main window or click Audio, and it always swallows message boxes. That is not enough to test how the program ends when things go wrong: a close that is stuck on a real message, the shell's terminal going away, a crash in a worker thread, a pending host lookup, a half-written command on the serial line, or a keyed transmitter. Tests need to set up each of these and then check that the program and its release guard really end within the allowed time.

Today the keyed program starts in mox or cat mode, optionally with audio and a substitute PortAudio library. It always installs a dialogs::Recorder, so every message box is printed as "message: <text>" and never actually shown. On standard input it understands only "close" and "audio". Before exec, start() sets RLIMIT_CORE to zero in the child. The parent then reads lines with nextLine() until it sees "keyed". That covers an orderly close, but none of the ways a close can stall or be cut short.

First, real message boxes. A new "boxes" argument makes run() skip installRecorder, so tellOnClose and similar code really block on a modal dialog. The test then needs to know when that dialog is up. The step timer already polls in phase 3, so I add one more branch that says "modal" the first time QApplication::activeModalWidget() returns non-null. A modalShown flag keeps it to a single announcement. With that, a test can wait for "modal" and then try to end the process while the user is still being asked.

Next, the stdin commands. "ptt" clicks SpeedButton43 so the radio is keyed when the end arrives. "guard" reports platform::releaseguard::pid(), so the test can watch that separate process. "half" stops Form1->Listen and writes "FA0140" straight to the serial handle of Comport2a. It goes around RadioPort on purpose, to act like line noise or a foreign writer. Stopping the poll first keeps a poll command from landing in the middle of it. "lookup" starts a QHostInfo lookup for a name under .invalid, probably leaving a resolver thread busy that shutdown must not wait on. "overflow" starts a detached std::thread that recurses through deeper(). The 1 KiB volatile frame and the volatile depth stop the compiler from turning the recursion into a loop or removing it. The check that returns when depth goes negative keeps the function from being provably infinite, but in practice the stack runs out first.

Then the terminal case. Options gains a terminal path. The child-process modifier captures it by value, because it runs in the forked child. There it calls setsid(), opens the pseudo-terminal, makes it the controlling terminal with TIOCSCTTY, and closes the descriptor. The terminal stays the controlling one after the close, so when the test closes the master side the program gets a hangup, just as when its shell goes away. If the open fails the child simply runs without a terminal. The test will then fail on its own expectations rather than inside the modifier.

The tests also need two checks. QProcess::waitForFinished returns false when the process has already finished, so ended() counts NotRunning as a success before it waits. For the release guard, which is not our child, processGone() reads /proc/<pid>/stat. A missing file means the process is gone. Otherwise I read the state letter two bytes after the last ')', since a process name can itself contain parentheses, and treat "Z" as gone, because a zombie only waits for its parent to collect it.

The header comment has to list the new commands, the "modal" line, and the boxes and terminal options, and declare ended() and processGone(). The tests should check the following. With boxes on, "modal" appears and the process still ends within its bound once it is told to end. After "ptt" and a hangup or overflow, the guard's pid reported by "guard" becomes gone. And "half" or "lookup" before "close" does not keep the process alive.